The main window mixes two kinds of work that ought to be apart. The engine's wall data carries pixel rectangles, while the cell pixel tables sit in the window itself. The window also does game work by hand: it reads game-type definitions, decides where a save goes, writes save and marks files, and matches a loaded save to its game type. None of this can be tested without a GUI. The wanted outcome is an engine that is free of Qt and pixels and owns those rules, with the window only placing controls and showing messages.

Today the main window keeps its own board geometry. The column and row tables kCellX, kCellW, kCellY and kCellH set where each cell goes. The window draws the white paper, the outline Shape1 and the thin lines Shape2..9 itself, and it builds the 25 digit boxes in a nested loop with a [0-9] validator. Walls take their position from place.rect in the engine's WallShapes(), and the side labels from place.rect in SideLabelPlaces(). The diagonal labels sit at 8,31 and 333,31, written straight into the code. So the board's pixels are spread over two places, and the engine has pixel rectangles it has no use for. The engine tests repeat the same cell tables so they can check that each wall lies on a cell border.

I want every pixel in one UI-side board layout. It should build the cell grid with its outline and lines and return both, and it should give the rectangles for walls, side labels and diagonals. The engine then names things and tags the walls, and nothing more. The window keeps only what belongs to this window: the disabled state, the blue same-digit style, the event filter, the textEdited hookup and the pencil-mark labels. I will have to make sure the grid builder still puts a digit-only validator on the boxes, since the window will no longer add one. The old window code used row heights of 42 and 43, but the engine test assumed 42 for every row. That check belongs with the layout now. In the engine, the wall test shrinks to checking that the 60 tags are distinct.

x1Click does engine work as well. It stops early when a game is running. It reads the definition, and on failure calls GameTypeFailed. It dresses the board and builds a GameTypeSetup by hand. I will move all of this into one Game::LoadGameType that returns Loaded, Unreadable or Running, and expose the dressing through game_.Dressing(). The window shows the unreadable warning only for Unreadable. Running, as before, just keeps the previous item checked. One overload takes a definition that has already been read. buildGameTypeMenu already scanned every file, so when it starts up on the last item it passes that definition in and the file is not read a second time.

Saving follows the same idea. Today Ulozithru31Click works out ProposedSaveName, clips the chosen path with Utf8Left to kSavedPathCapacity, sets the save path, writes the game and marks files, and always clears the modified flag. OfferToSave clears it once more. I will put the proposal, the clipping and both writes behind ProposedSavePath and SaveTo. A cancelled dialog reports Saved(std::nullopt). I still need to check that this clears the modified flag the same way the old code did, because the GUI test expects GameModified to be false after the close question. The extra clear in OfferToSave then goes away.

On the loading side, the ".SAV" suffix check appears three times, and I will replace it with IsSavedGameName. ReadGameFile's status-plus-state result becomes an optional-like value, and callers in both test suites switch to has_value() and value(). Finding the game type by file name moves into FindSavedGameType. It needs to keep the old rules: take the file name after the last slash or backslash, compare without regard to case, let the last match win, refuse an empty name, and check that the file exists in the DEF folder. It returns an index into the menu actions.

The headers move into engine/ and ui/ folders, so every include changes, tests included. The pause window now gets the clock and the translator instead of the whole context. An engine test should pin down LoadGameType. A good definition loads, and the name, the path, the difficulty tags and the dressing come out right. The game type id is not taken over until New game. A missing file returns Unreadable, keeps the name and clears the path. Once a game is running, both overloads return Running.